The install thread maps the whole running installer into memory for the file step and keeps it mapped until the end, only to copy the stub into the uninstaller. Large installers therefore need address space and working set as big as the package. If the mapping fails, the installation just ends, with no message. If the rollback journal cannot be created, the install goes ahead anyway with nothing to roll back. And a restart is requested whenever files are pending replacement, even if scheduling them fails. The installer should install in bounded memory, report read and journal failures, and request a restart only when a replacement is really scheduled.

Today `InstallFiles` takes `run.selfFile`, gets its size, creates a read-only file mapping and maps a view of the whole file. It hands that view to `OpenFileDataArea` and keeps it in `installation->view` until `End` unmaps it. `Complete` needs it only so `PlaceUninstallerCopy` can copy the stub out of the front of the file. On a large installer the mapped package counts against the process, and a failed size query, mapping or view returns false with no message. The install then quietly stops as unfinished.

The file-data code is moving to a reader interface: a `PackageSource` for the file and a `PackageReader` with a window of bounded size, `kPackageWindow` by default. I follow that interface here. Only the stub needs to be held for the whole run. Its size comes from a 16-bit field, so I allocate 0xFFFF bytes and read the smaller of that and the file size. I take the package offset from `kPackageOffsetField`, keep it as `stubSize`, and open the reader at that offset. Mapping smaller views would keep the address-space coupling and the silent failure, so I don't. A file shorter than `kDosHeaderSize`, a failed size query, a failed stub read or a reader that will not open all count as read failures, and each is reported to the user. A reader that opens but whose area does not fit the header stays package damage, shown as before with `PACKAGE_DAMAGED`. The reader is closed on every path, and `End` frees the stub instead of unmapping.

`StartLog` currently ignores a journal that could not be created. The install then runs with no way to roll back. I make it return false: `installSucceeded` is cleared, the user gets error 40 from the error texts with the temporary folder and the system error text, and `RunInstallation` goes on to the file step only if both `StartLog` and `InstallFiles` succeed. In the same place I point `installLog.recorded` at a small forwarder to `RecordChange` with an "Installed " prefix, so installed entries are reported as they are logged. That probably belongs with the unattended-mode header now included, which I still need to check.

Next, pending replacements. `AfterFiles` sets `restartForFiles`, `restartRequired` and `restartNow` and turns off launching and the readme as soon as any pending file exists. `Complete` then calls `ScheduleAtRestart` and ignores its result. I drop the early flagging and schedule in one place, after the journal is deleted. If the system refuses a replacement, that is an installation error, and its temporary file is deleted because it would never take the target's place. The restart flags are set only if at least one replacement was scheduled and `restartNow` is not already set. This moves the restart decision from `AfterFiles` to `Complete`, so I should check that nothing between the two reads those flags.

Other code has to follow. The benchmark's `InflateAll` must read through the same source and reader, and its memory line can no longer say the mapped package counts. The test helper that patches installers has to open the area through an in-memory source over an unchanged copy of the bytes. Since area offsets are relative to the package, its comment should say so, and `FindEntry` callers should know that the entry name does not survive the walk.

Tests should pin down several things. A full install through a small reader window must give the same files as a large one. A file that is truncated or fails to read must be reported as a read failure, not as damage. A journal that cannot be created must stop the install with error 40. The uninstaller copy must still match the stub, exactly `packageOffset` bytes. A refused scheduling must clear success, remove the temporary file and request no restart.